The test doubles don't follow the project's naming convention. FakeMessageBoxes, FakeBrowser, FakeFileDialogs, FakeEditors and FakeMixerDriver lack the T prefix that TFakeEngineFactory, TTestHome and TRadio use. The test programs are also named tst_* instead of test_*. Make the names consistent so test code reads uniformly.

In this file, the test for the missing-engine download prompt checks the question kind against FakeMessageBoxes::YesNo. Once the class becomes TFakeMessageBoxes, that qualified enum reference breaks unless I update it too. The enum TKind and its values YesNo, YesNoCancel and Message stay the same, so only the class qualifier changes. I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two spellings in use and defeat the point of the cleanup.

Other places need the same rename. That covers the fixture members, the declarations and definitions of the fake classes, and the failure text in Next, which names the class. The tst_* to test_* program rename also affects the .moc includes and the exe-info test that checks its own binary's file name. The build target names probably need a look as well. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.